When a page fails to load, for example on a network error, the count of ended web processes is not cleared when that load finishes. If a web process then ends while the window sits on the failed page, the reload waits longer than it should, as though earlier crashes still counted. Any finished load should start the count fresh, as the counter's own comment describes.

Today `on_load_failed` sets `load_failed_`, `WEBKIT_LOAD_STARTED` clears it, and `WEBKIT_LOAD_FINISHED` resets `ended_web_processes_` only when the flag was not set. The idea was that a web process ending mid-load fails the load, so its finish should not count as proof that the page loads. The side effect is that any failed load, whatever the cause, leaves the counter where it was. Each reload after an ended web process waits longer, so a crash after an ordinary failed load gets a longer wait than it should. I will reset the counter on every finish and drop the flag and its member from the header. `on_load_failed` then only shows the window.

Keeping the flag and narrowing it to web-process failures would mean telling failure causes apart inside `on_load_failed`, which looks fragile. The case it guarded, a web process that keeps ending during its own reload, probably still needs a look where termination is handled, to confirm the wait still grows there. A test should pin down the fresh delay after a failed load with no crash in between.